When a commit lands while `dravik index` is still embedding, the embedding's work gets little credit. The new snapshot should go live at once, and the embedding under way should follow it and keep the chunks it has already embedded.

Several answers also leave an agent guessing. A run interrupted with Ctrl-C, a failed model load, a semantic side that is behind with nothing catching up, and an empty `searchCode` result before any snapshot exists or for uncommitted code should each say what is going on and how to fix it. A killed run should not leave half-written state files behind.

The freshness test file has one scenario today. It builds the handlers repo plus `tax.py`, and spawns `dravik index` with `DRAVIK_TEST_STOP_AT_CHUNKS` and a stderr file. It polls `process_state` until the child is stopped ('T'), then checks the live-snapshot message, the "catching up" warning, the kill, the "behind" state, and the resumed run. Those pieces are written inline. I need them in two of the new scenarios as well, so I will pull out `make_shop` and `index_stopped_at` as fixture methods. `index_stopped_at` returns the child, and gtest's ASSERT cannot be used in a function that returns a value. So inside the helper I use EXPECT with the stderr contents as context, and the caller repeats an ASSERT on the process state before it goes on.

Many of the new behaviours are about what an agent reads, not the JSON the in-process `call` returns. So I add `mcp_call`. It pipes initialize, the initialized notification and one `tools/call` into `dravik mcp`, then scans stdout for the reply with id 2 and returns the first content text and the `isError` flag. If no such reply appears, it records a failure with both streams and returns an error pair, so a crash in the server does not hang or pass silently.

The semantic side changes meaning. An embedding whose commit is no longer live now counts as in progress, because it takes up the newest snapshot when it finishes. The direct `semantic_search` call in the existing test therefore has to say an embedding is under way (`embedding_under_way = true`) to still earn the "catching up" warning. After the kill, nothing is catching up, and the agent-facing answer through `semanticSearch` should name the behind state and point to indexRepo with semantic true. I also plant a half-written `shop.semantic.json.*.tmp` in the jobs dir after the SIGKILL and require the next run to remove it. That file stands for what a killed writer leaves behind.

The first new scenario stops a run at 32 chunks, then commits `orders.py` and runs index again. That second run must publish immediately and report that the existing pid takes up the new snapshot. I then check that `searchCode` and `goToDefinition` answer for the new code, and that `getIndexStatus` shows the embedding state and "in progress". After SIGCONT, the first run must announce that it follows the new snapshot and keeps its 32 chunks. It must then embed only the remainder and end current on the second commit.

The second scenario covers a race. A run sees an embedding lock held, which the test takes with `embed_lock`, and `DRAVIK_TEST_STOP_AFTER_FLIP` stops it right after the flip. The test drops the lock before continuing, so the run must notice that no embedding is left and do the embedding itself. The Ctrl-C scenario pins the exact interruption sentence and the later resume counts.

The failed-model scenario uses `DRAVIK_EMBEDDING_MODEL` set to a nonexistent name. The index run must still exit 0 with a warning, and `lastFailure` must carry a reason that names the model. `status` and `semanticSearch` must spell out the remedy, and a successful run must clear `lastFailure`. The last scenario covers text search notes. A fake `zoekt-git-index` that sleeps holds the first run open, and while it runs `freshnessNote` must say a first run is under way. After SIGTERM the note changes to say no run has finished. Then an uncommitted `refund_tax` must be named as a work-tree match in the note, `goToDefinition` must find it, and `list` must show the dirty count. I need `<sstream>` for line parsing and the build-lock header for the lock.